The change-mark widget that flags edited or refused boxes defines its own `update()`, which hides QWidget's repaint overloads. A call to `update()` on a mark might only repaint, or it might also show or hide the mark, and a reader cannot tell which. The step that applies the mark's state needs its own clear name. The visible marking behaviour should stay exactly as it is.

Today `BoxMark::update()` sets the mark visible when `changed || refused` and then calls `QWidget::update()` explicitly to repaint. `markRefused`, `mark` and `refresh` all call it after changing a flag. Because the name matches QWidget's, it hides `update(const QRect&)` and the other overloads on `BoxMark`. It also blurs the difference between refreshing state and plain repainting. I could keep the name and pull the base overloads back in with a using-declaration, but that leaves one name with two meanings. Renaming it to `apply()` keeps the two apart.

Once the name is gone, the plain `update()` inside the method resolves to QWidget's repaint, so the qualification is no longer needed and there is no risk of self-recursion. I rename the three callers in this file. Any other place that calls `update()` on a mark still needs a look, because after the rename such a call would only repaint and would no longer change visibility. The `QAccessible` include also looks unused here, so I drop it after checking that nothing in the file refers to it.

A test should pin down that marking a box as changed shows its mark and unmarking hides it. It should also check that a refusal shows the mark, and that `refresh` clears it once the refusal no longer applies to that control.